The painter-backed device context draws only strokes: lines and ellipses. Programs that clear or fill areas with PatBlt, or blit bitmaps with SetDIBitsToDevice, get nothing on screen or in the output, so their windows and printouts lack backgrounds and images. The context should render these fills and images, clipped properly. Strokes drawn earlier must not be skipped when they are redrawn over a region that was later covered.

PainterDc handles line and drawEllipse today. It keeps a ruling thread and remembers which strokes are already drawn (drawn_, outlined_, plus the last colour in color_), so a repeated stroke with the same pen can be skipped. The base DeviceContext is getting PatBlt as a rectangle fill and SetDIBitsToDevice as a top-down QImage placed at (x, y). Both arrive as virtuals that do nothing by default, so PainterDc has to override them. Any write that is not a stroke breaks the dedup assumption: a stroke recorded as drawn may now be painted over, and redrawing it must not be skipped. So before a fill or image I finish the current ruling thread, so that earlier strokes are ruled before anything covers them. Then I replace it with a fresh RulingThread on the same bits and dpi, and clear drawn_, outlined_ and color_. Patching only the touched strokes would need geometry tests for little gain.

fillBox excludes the right and bottom edges, so it converts to a QRect ending at right−1 and bottom−1 and reuses fill. For putImage there are two paths. With a painter it draws the image and resets cosmeticPen_, because the painter's state can no longer be trusted. Without a painter it writes each pixel through bits_->write with a run of length 1, and skips rows and columns outside bits_->clip() inclusively. Tests should check the excluded edges, the clipping at the image border, and that a stroke repeated after a fill really is redrawn. TraceDc should log PatBlt and SetDIBitsToDevice for tracing.